The import window tests decide where imported banks go by overriding XDG_DATA_HOME, then restoring it afterwards. The expected target path is tied to the platform's data layout, "ZELQuiz/ZELQuiz/banks/plants". That only works where Qt honours XDG, so the tests break or mislead on other platforms. The tests should point imports at their own temporary data folder directly, independent of environment variables and platform conventions.

Right now SetUp saves XDG_DATA_HOME, points it at the test's TempDir before calling WindowTest::SetUp, and TearDown puts the old value back. defaultTarget then expects the bank under "ZELQuiz/ZELQuiz/banks/plants". That doubled application segment reflects how QStandardPaths builds the writable data location from the environment. It is fragile in several ways. Only Linux-style platforms read XDG_DATA_HOME. The organisation and application names leak into the test. And the process environment is mutated, which other tests could observe if restoring ever fails.

I'd rather have the window's BankMenu take its data folder from a setter and have the test call it after the window exists, passing data.path(). That means SetUp must call WindowTest::SetUp first, so the BankMenu can be found with findChild. The environment save and restore, the TearDown override and the m_oldDataHome member all go away. The expected target becomes simply "banks/plants" under the data folder. BankMenu probably needs that setter, and it should keep defaulting to the standard location for real users; I still need to check that.

The tests should pin that an accepted import lands exactly at that folder and that cancelling writes nothing there. Related path handling in BankFolders now normalises recent entries to clean absolute paths, so the expectations there are built the same way and hold on any platform.